The quotation tab is moving into its own quotation_tab subfolder of workspace, and its buttons will no longer be public members. The shutdown test and the scenario driver still include the old header and reach buttons like cmd顧客マスタ directly, so they break.

Right now TestShutdown::secondaryWindowStaysDuringItsSave includes "workspace/QuotationTab.h" and calls f.quotation().cmd顧客マスタ->click() to open the customer list before it checks that FrmCustomer stays alive during its save. The scenario driver does the same for cmdコード, cmd顧客マスタ and cmd商品. Once QuotationTab lives under workspace/quotation_tab/ and stops exposing those buttons as members, both the include and the member access fail to compile.

I don't want to turn the tab's internals back into public members just for tests, so I'll look the buttons up by object name with a small helper, control<QPushButton>(parent, "name"), from support/FindControl.h. Both the test and the driver get the same edit. That does mean the tab has to keep setting those object names. A typo in a name should fail loudly, not become a null dereference, so the helper needs a look. The test still has to confirm that clicking the button registers Frm顧客情報 in the window registry.